When a channel plan is checked against a licence, findings need to name each channel the way it appears in the saved frequency file, such as "M3", not only by table row. That mapping is not available today: with 18 or fewer valid rows, rows 1–9 are saved as bank M and rows 10–18 as bank L. A wrong name would send the user to the wrong line.

Today `FrequencyListLines` decides the bank order inline. If `CountValidRows` exceeds `kMostRowsWithBanksExchanged`, it calls `AddBank` for L from row 1 and M from row 10; otherwise it swaps them. `ExchangeLowBanksIfFew` repeats the same comparison on its own. A checker that wants "M3" has only the lines, and would have to parse them back or copy the rule a third time. Either way it could drift from what `SaveFreq` actually writes. So I'll put the condition behind one `LowBanksExchanged` predicate and a `WriteOrder` table of bank letters and first rows, with H always starting at row 19. The file lines, a new `WrittenChannelName(row, valid_rows)` and a `WrittenChannels` list that follows the file's line order all derive from it. `FileChannel` is only forward-declared in the header and `<vector>` is added.

The boundary at exactly 18 valid rows is the case to watch. A test should check that `WrittenChannelName(1, 18)` is "M1" and `(10, 18)` is "L1". With 19 rows, row 1 should be "L1", and row 19 should be "H1" either way. It should also check that `WrittenChannels` matches the non-empty lines of `FrequencyListLines`.